The Python binding for ULTRA shortcuts does more than translate arguments. It checks the walking speed, transfer limit and departure window itself, converts km/h to m/s, makes sure streets are installed, and turns stop indices into public stop ids when listing shortcuts. The MCULTRA binding and the network listings repeat the same kind of engine-side logic. That logic belongs with the network library, so the binding can only hand over arguments and convert results. Other front ends would then get the same checks and rows, and Python users would see the same behaviour and errors as today.

Right now compute_ultra_shortcuts in the Python layer calls shortcut_args::checked_walking_speed. That rejects a non-positive or non-finite speed, a negative or non-finite max_transfer_time, and min_departure greater than max_departure, each with its own ValueError message, and returns the speed divided by 3.6. It then calls installed_streets on the network. Only after that does it release the GIL and call pelmor_network::compute_ultra_shortcuts with the converted speed, turning an unexpected result into value_error with the error's message. The ultra_shortcuts listing reaches into net->ultra_transfers, walks stops() and from_stop(), and maps indices through ids::public_stop_id. None of this is Python-specific. The same pattern appears in the MCULTRA binding and in the stop, route and trip listings, so the engine rules live in glue code.

I plan to have the binding build a queries::ShortcutQuery from the raw kmph value, the transfer limit and the window, and then call queries::compute_ultra_shortcuts with the GIL released. The result is a QueryResult, and or_raise turns a failure into the Python exception. For the listing, queries::ultra_shortcut_rows returns an optional collection of rows holding from, to, seconds and meters, with public ids already resolved. No shortcuts still maps to None. I considered keeping checked_walking_speed and only moving the row building, but validation, the unit conversion and installing streets are all part of answering the query. Splitting them keeps both bindings duplicating them. This way shortcut_args shrinks to the logging phases and the factor-row conversion.

Two things need care. Validation and street installation now happen inside the NoGil block, so anything in them that touches Python objects would be a problem. It probably doesn't, but the query code needs a look. I also need or_raise to map the query errors to ValueError with the old messages and in the same order: speed first, then transfer time, then window. Tests should pin each of those three errors and its text. They should also check the returned count, None before computing, and that rows give public stop ids, integer seconds and meters.